The test helper that sends one foreground process report over D-Bus is more verbose than it needs to be. It wraps the service constants and the interface and method names in explicit string conversions. I want it shorter and easier to read, with the same behaviour.

Today `report` builds a method call for `KvForegroundBusService::serviceName` and `objectPath`. It wraps both in `QLatin1String` and passes the interface "app.corvane.Corvane.Foreground" and the method "ReportProcess" as `QStringLiteral`. It then appends the process id to the message and sends it with `asyncCall`. `QTest::qWaitFor` waits up to 10000 ms, and the result is true only if the call finished without an error. The wrapping is probably left over from how those constants used to be declared. If their type changes elsewhere, the `QLatin1String` wrappers may stop being needed or stop compiling, so that declaration still needs a look.

My plan is to build the call inline: `createMethodCall` with the constants and plain literals, `<< processId` applied straight to the temporary, and the result handed to `asyncCall`. `operator<<` returns a reference to the message, so the argument is still carried. Plain literals rely on implicit conversion from `const char*` to `QString`. I need to check that the build allows that conversion. The wait and the success check stay the same, so existing tests should pass unchanged.